When a dialog such as Save Figure opens from the keyboard or the socket while the pointer rests over a plot, the plot's readout, crosshair and data tip stay visible under the dialog. They should hide while a window covers the pointer and return once it closes.

Today read_pointer refreshes the cursor and copies the input handler's CursorReadout straight into the ImGui integration. It takes cursor_valid, the data coordinates, and probably what later drives the crosshair's hovered axes and the nearest-point data tip. Validity depends only on the pointer lying over the plot. Nothing asks whether an ImGui window now sits on top of it. When the pointer moves, motion handling presumably notices the overlap. A dialog that appears under a still pointer sends no motion, so the hover stays stale. I make a local copy of the readout instead of holding a reference. If the cursor is valid and imgui.wants_capture_mouse_at its screen position says a window owns that spot, I clear valid. The copy leaves the handler's own state alone, so hover comes back by itself once the dialog is gone.

The test should rest the pointer on the diagonal line and let the fades finish. It then opens the file chooser and asserts the dialog covers that point. With the dialog open, cursor_valid, nearest.found, hovered_axes and tooltip opacity should all be off. After cancel they should be back, and the callback should get an empty path.